Exercise screens currently take the whole Program object and reach into it for icons, the instruction and advice panels, the running exercise, the catalogue and the endings. That ties every exercise form to the application object. Exercise screens should depend only on the narrow shared screen facilities and on exercise-specific collaborators, so they can be built and tested without a full Program.

Right now ExerciseScreen's constructor takes Program& and a backdrop widget. Its handlers go through m_program for several things: the info form and InstallPath for the instruction file, the advice list and ravozore panel for advice, Services() to play sounds, Running() for the attempt number, and Catalogue() and Endings(). Subclasses such as TCW_SpacjeForm do the same for click sounds. The login form is being moved the same way, so Screen itself now takes a ScreenKit. I'll give ExerciseScreen a ScreenKit plus an ExerciseSession reference. The session owns the instruction and advice display, the running exercise, the catalogue and the endings.

I'm putting the session reference in the protected section so subclasses can reach it, the way they reached m_program before. Sounds go through Screen's own Services(). The advice behaviour has to move into the session unchanged: do nothing when Pages is empty, set Current to 1, hide back and next, and show the panel only if the page loads. That early return is the edge case a test should pin down. Every subclass constructor and the code that builds these screens need updating, and I still need to check where that construction happens.